The page setup dialog runs its own hand-built modal loop and has its own test hook for answering it. Other dialogs in the project, such as the colour palette, are answered in tests through one shared mechanism, so page setup is the odd one out. The hook duplicates logic and has to be kept in step by hand. Page setup should run modally the same way as the other forms, and tests and benchmarks should answer it the same way too. Behaviour must not change: a window the test leaves open is cancelled, and a window destroyed mid-run reports failure.

Today `TdxfmPageSetupDialog::Execute` does everything itself. It makes the window application-modal, centres it on its owner, calls `AfterConstruction`, and shows and activates it. It then spins a local `QEventLoop` stored in `loop_`. If a `TdxPageSetupDialogHook` is set, a zero-timer calls it from inside the loop and cancels with `CloseWithCancel` when the hook leaves the window open. A `QPointer` guard makes the method return false if the window dies during the loop. `FinishClose` and the destructor quit `loop_`, and `Running()` tests `loop_ != nullptr`.

The form base probably already offers a shared modal run for other forms, and the colour palette tests answer through a generic per-type mechanism. Keeping a private loop and hook here is duplicated machinery. I will replace that block with the base's `RunModal`, treat a false result as the destroyed-window case, and have `FinishClose` call `EndRun`. `Running()` will use `IsInRun()`. `loop_`, the `QEventLoop` include and forward declaration, `DialogHook`, `dxPSSetPageSetupDialogHook` and the hook typedef all go. I still need to confirm that `RunModal` does the modality, centring, `AfterConstruction` call, showing and test-answer dispatch that the old code did. I also need to confirm that the base ends the run when the window is destroyed, since the destructor will no longer quit a loop itself.

The old path cancelled an unanswered window with `CloseWithCancel`. After the run I will call `FinishClose(false)` when `finished_` is still false. I need to check that `CloseWithCancel` did nothing beyond that which a skipped call would now miss. The post-run `hide()` and the `data_` handling stay as they are. If `RunModal` returns without entering a loop, for example because an answer closed the window at once, `finished_` must already be correct.

Every test, benchmark and teardown that set or cleared the old hook moves to the shared answering mechanism for `TdxfmPageSetupDialog`. Tests should pin down four things: an answer that leaves the window open yields a false result with preview and print unset; `Running()` is true inside the answer and false afterwards; accepting returns true; and destroying the window during the run returns false without touching freed state.